When a report opens and its FCS file is present but too large to fit in memory, the open should not fail or crash. The report should open the way it does when the file is missing, and the user should be told which file could not be loaded and why. This needs to be testable without a huge file.

In CEventMatrix, AllocBlock zero-fills a block of paramCount x eventCount floats, and blocks of at least kHugeThreshold come from the kernel on huge pages. When the memory is not there, the caller probably gets std::bad_alloc. The record loader can catch that and fall back to a shell without events. What stands in the way is testing it: I cannot ask a test machine to run out of memory on a real file. So I am adding a static limit, SetBlockLimit, kept in a file-local atomic where 0 means no limit. AllocBlock throws std::bad_alloc when count exceeds limit / sizeof(float). Dividing the limit avoids overflow in count * sizeof(float). The check sits before make_unique and before either allocation path, so it covers both the huge-page and the ordinary route. It also stays cheap when the limit is 0.

The record loader needs a look as well. It should catch bad_alloc, and probably length_error, record a message, and let the document show it once the report is in. A test should set the limit to 4000 bytes, since 400 events by 5 parameters by 4 bytes do not fit. It should then check three things: the report opens without events, one warning names the file and "not enough memory", and saving again gives back the same bytes. The limit must be reset to 0 afterwards so other tests are not affected.